Several tests read the sample production's script by hand. Each one finds the production folder, reads data/testscript.scr, and then parses it, scans it line by line, or pulls words out of it. That means each test loads only the top file and none of the section files it includes. The loading should be shared and should go through the real script parser. A test should also fail if some script file in the production is never included, because a section file that is never read is part of the show that never plays.

Today the script test reads VP_PRODUCTION_DIR, falling back to "../production", and loads testscript.scr into a MemoryScriptSource as its only file. It then checks that the Script is ok and that its timeline is non-empty. Other tests do their own version of this. The DemoEffects test does a word-split over lines looking for START. The engine test scans tokens before SETUP for DEMOSTART. These copies drift apart, and the ad-hoc scanners read only the top file, so any START or header value in an included section file is missed.

I want one shared support helper, ProductionScript. It loads every script file in the production into a source that counts reads and parses the top file with the real Script. The tests then use its timeline and demoStart() instead of scanning text themselves. With that in place, this test can assert that there is more than one file, that the parse succeeds, that the timeline is non-empty, and that the read count equals the file count, so every file is included somewhere. Comparing counts assumes each file is read once; if the source counts repeat reads, that needs checking in the helper. On failure I also print errorLocation() so the failing file and position show up.